The CLI's verify command accepts a file whose text a write would refuse, such as characters the modem cannot give back. Such a file can never read back as written, so verify should refuse it up front with the same per-channel messages that write prints, before opening the port.

Today runWrite calls writeProblems on its WriteRequest itself, prints each problem prefixed with the file name, and returns kExitUsage. runVerify has no such check. It loads the file with loadWholeFile, opens the port, reads, and compares. A file holding, say, a euro sign or a NUL would then show up only as differences, which is misleading. The check needs to be shared. The file-level helpers module already holds loadWholeFile and openPort for both commands, so a reportWriteProblems(file, request) there fits best. It prints every problem and returns true when there are any. Copying the loop into verify would just duplicate it.

runWrite becomes a single call to it. In verify the slave ID may be absent, so I probably build the request with kFirstSlaveId as the fallback. The header forward-declares WriteRequest, and each caller includes device_write.h. A test should pin down the exact problem wording per character (euro, emoji, Latin-1, NUL), and that control characters and DEL pass.